File > Quit in the contents window is an ordinary menu item with a hard-coded Ctrl+Q. On the Mac it therefore does not sit in the application menu's Quit place, and it does not answer to the platform's standard quit key. It should act as the platform's own quit command: placed where the platform puts Quit and bound to the standard quit shortcut, with Ctrl+Q where no standard exists.

Today the menu spec gives FileQuit the literal shortcut "Ctrl+Q". MenuBar turns every shortcut string into one QKeySequence, and only the first item to claim a given string gets it. Nothing marks the item as the quit command. Qt therefore leaves it in the File menu with no special role, and the key ignores what the platform calls Quit. I plan to let the spec say "Quit" in the shortcut field instead of naming keys. When MenuBar sees that word, it sets the action's shortcuts to QKeySequence::keyBindings(QKeySequence::Quit), falls back to Ctrl+Q when that list is empty, and gives the action QAction::QuitRole. Doing it in MenuBar keeps platform knowledge out of the form specs. I still record "Quit" in the claimed shortcuts set so the existing first-claimer rule stays consistent.

The test opens frmContents and checks three things, two of them on FileQuit's action. Its menu role is QuitRole. Its shortcuts equal the platform's standard quit bindings, or just Ctrl+Q when the platform names none. No other item on the menu bar carries QuitRole. That last check matters because Qt may give the role to a stray item by its text, and two quit entries would confuse the Mac's application menu. The test needs QAction, QKeySequence and the plat Menu header, which provides the bar's items.